Live meetings started from a calendar event don't pick up anything from that event. They should take its title and its customers. New demo workspaces should also come with a past meeting history, so the demo looks lived-in and not empty.

Today the backend wires a NoLinkedCalendarEvents into LiveMeetings. Judging by the name, it is a stub that never resolves a meeting to a calendar event, so a meeting's title and customers can't come from the event. I'm replacing it with a real CalendarLinkedEvents built from m_calendars and m_companyDomains. Company domains are probably what tell the event's customer attendees apart from colleagues. The member has to be declared after the calendars and domains it uses and before m_liveMeetings, because member order decides construction order.

For demo history I'm adding a DemoMeetingHistory member built on the database, meetings, users and clock. It gets registered as another DemoCompanySeeders callback next to the calendar one, rather than folded into it, so each area seeds its own data. Tests should check that a meeting started from an external upcoming event takes its title and customer domains. The construction order of members still needs a look.